The page-render benchmark times the PDF export of the whole calendar, and the decode-and-encode lower bound for it, exactly once each. The two run back to back, so whichever runs first also pays for growing the heap to photo size, and any burst of other work on the machine lands in a single sample. The export figure and its limit therefore swing from run to run and cannot be compared fairly. I want the export figures to be steady and comparable to each other. The first-run numbers should still be available, and the text output should show each individual run.

Today main measures the cold and warm first paints. It then calls measureExport once into a single Export and computes exportLimit once from that export's decodings. Both results are printed to stderr, and with --json they also go out as export_ms and export_limit_ms. One sample each means the comparison between export and limit is at the mercy of ordering and noise. The first of the two to run grows the heap to hold 24-megapixel photos, which costs thousands of page faults the other never sees. Anything else running on the machine also lands in one measurement with nothing to dilute it.

I'll run the export and its limit in turns for a fixed number of rounds, kExportRounds = 3, and report the median of each. Alternating them spreads the warm-up and any background load across both series instead of charging it all to one. Three rounds is odd, so a small median helper that sorts a copy and takes the middle element gives a true median with no averaging. I could discard a warm-up round or take the minimum instead. Discarding hides the first-round cost entirely, and a minimum rewards luck. A median of interleaved rounds is the more honest figure. I don't want to lose the first-round numbers, though, because they are what a user sees on a first export. So the JSON gains export_first_ms and export_limit_first_ms, taken from the front of the two per-round vectors.

Each round gets its own local Export. If measureExport fails in any round, the program still prints "export failed" and returns 1, as it does now. peakMb is taken as the maximum across rounds, because peak memory is about the worst case, not the typical one. pdfMb just takes the last round's size, since every round writes the same kalender.pdf into the folder and should produce the same file. result.ms becomes the median of the export times, and the existing limit variable becomes the median of the limits. That way the existing JSON keys keep their names but now carry medians.

The stderr line should make clear what the figure is. It will say "median of 3" using kExportRounds and list each round as "export/limit ms" pairs. A small roundsText helper builds that list with snprintf into a 64-byte buffer per round, which is ample for two integers and the separator. The file's header comment also needs a sentence saying the export is measured in turns over three rounds, reported as medians, and naming the first-round keys.

Alongside this, the PrefetchingDecoder is changing. It now keeps one decoding more ahead than there are threads, so a thread that finishes while a page is being drawn finds the next photo already waiting. A request for a photo in the order that has no slot yet is queued on the threads as urgent instead of being decoded on the caller. These changes are exactly what the export timing is meant to judge, which is why a steadier figure matters now. The prefetch unit test's bound rises from 1 + threads to 2 + threads to match the new look-ahead.

The benchmark itself has no test. What matters is that the JSON stays one valid object with the old keys plus the two new ones, that the median indexes values.size()/2 of a non-empty vector, and that a failed export in any round still exits with 1. It is worth checking that std::sort's header is included, and that the three-round runtime stays acceptable with 13 photos at 24 megapixels.